When no edit control has the focus, the X11 driver still sends every key through the input method. Typing outside a text field therefore depends on composition state: dead keys can hold back the next letter, and the input method stays open when nothing needs it. The input method should open only when the focused control accepts text. Every other key should produce its plain character directly: Latin-1 and Unicode keysyms, the Euro sign, keypad and control keys, and Control combinations. Keys that have no character should produce nothing.

At the moment every key the window receives goes through the input method, even when no edit has the focus. The driver tests now call SetTextInput to say when the focus takes text. When it doesn't, the input method should stay closed, and I need my own mapping from keysym to character, KeysymToChar(keysym, control). It takes the keysym directly rather than going through Xlib's lookup, which depends on the locale and the input method. The mapping covers printable Latin-1 from 0xA0 up and Unicode keysyms with the 0x01000000 prefix. The Euro keysym 0x20AC needs a special case because it sits outside the Latin-1 range. Keypad digits and operators map to their ASCII characters and keypad space to a space. Return and KP_Enter both give '\r'. Tab, BackSpace and Escape give their control codes, and Delete gives 0x7F.

With Control held, the mapping should follow the terminal convention: letters and '[' fold to 0x00–0x1F, Control+3 gives Escape and Control+8 gives DEL. Control+space gives 0. Non-ASCII Latin-1 characters such as é pass through unchanged with Control. Dead keys, function keys, modifiers, arrows and legacy symbol keysyms such as Cyrillic_zhe all give 0. They must not be guessed at, because only the input method knows how to handle them. The unit test should fix each of these cases, including the zero results. The driver test should check three things: a dead key gives nothing while the input method stays closed, the input method does not open without a text edit, and the first keys compose once text input is on.